The program's Open and Save file dialogs open at a cramped default size. The file list cuts off names, and the size, type and date columns often show only part of their text. The dialog also forgets any resizing the user does. It may also come up as the desktop's native dialog, which may not speak Russian and does not look like the program's screenshots. The dialogs should always be Qt's own. On first use they should be wide enough to show a file's name, size, type and date in full. After that they should reopen at the size the user last left them.

Today `TQtPrompts::OpenFileName` and `SaveFileName` build a `QFileDialog` and set the file mode, filters and default suffix. `SaveFileName` may also preselect a proposed file. Then they call `exec()` directly. Nothing asks for Qt's own dialog, so the platform may substitute its native one. Nothing sets a size, so Qt's default applies and the detail view's columns truncate. The screenshot tool already sets `DontUseNativeDialog` on its own copy of an open dialog, so the pictures and the real program can differ.

I want one shared step that both prompts and the screenshot tool call before showing a dialog, and a second step that records its size afterwards. I'll declare both next to `TPrompts` so the screenshot tool can reach them. The first step forces `DontUseNativeDialog`. It then decides the size. If our own settings hold a saved size, it uses that. Otherwise it computes one from the dialog's font metrics. I'd rather measure than hard-code pixels, because fonts and scaling vary.

For the measurement I take the widest likely texts of each column. For size, that is `QLocale::system()`'s `formattedDataSize` of 999'999'999. For type, the Russian "Текстовый документ". For date, a short-format date-time late in a month, late in the day, with two-digit parts. I add three average character widths of padding to each. The name column gets 36 average character widths. The width is the sum of the columns plus 220 for the places panel and the frame, and the height is 28 lines.

Columns need care. Qt's widget dialog keeps its own state in the `QtProject` settings, including `FileDialog/treeViewHeader`, once a dialog has closed. If I resized sections every time, I would override the widths the user chose. So I resize the four header sections only when that key is absent, which means the first time. The list is found by its object name `treeView`. If that child is missing, the column step is skipped rather than failing, and the dialog still gets its size. Qt does not restore the dialog's size itself, so I keep it in our own INI settings under `kSettingsOrganization` and `kSettingsApplication`, with a `FileDialog/Size` key. A size that never got saved reads back invalid and falls through to the computed one.

Both prompts then run `exec()`, remember its result, save the size, and only then check the result. This keeps the size even when the user cancels, since resizing is just as deliberate then. Elsewhere, the screenshot tool switches to the shared preparation. It waits, with a timeout, for the file model's `directoryLoaded` before taking its picture, because the folder is read in the background. The Russian text matters too. `LoadQtTranslation` should load `qt_ru`, falling back to `qtbase_ru`, plus a small catalogue of our own for texts Qt's lacks. That way the forced Qt dialog really speaks Russian.

A test should pin down four things. First, both prompts produce a non-native dialog. Second, with no saved size the dialog is at least as wide as the computed sum. Third, a size saved by `KeepFileDialogSize` comes back on the next `PrepareFileDialog`. Fourth, when Qt's header key exists, the column widths are left alone. Such a test needs isolated settings so that it neither reads nor writes the user's real ones, probably through Qt's standard-paths test mode. That still needs a look, given that `QtProject` settings are user-scoped too.